The extraction tests leave several kinds of damaged or unusual archives unchecked, and the extractor should be held to the right behaviour for each. These are: a bit flip in the second member of a multi-member .gz; a tar entry that is first a link and later a plain file; a sparse file that ends in a hole; sparse maps that overlap or run past the stated size; pax names in raw bytes; streamed zips with data descriptors that are cut short; and a cut zip whose last bytes hold a stored inner zip's end record. Each needs a pinned outcome.

The data table drives each case through a short Python script, followed by the archive name, an optional tool the case needs, whether extraction should succeed, the files expected, and messages that must or must not appear (a leading "!" marks a message that must not). The existing cases already cover one flipped bit in a single-member .gz, link tricks in tar, and cut zips built by cut_zip. The gaps sit just beside those cases, where a reader is easy to get wrong. It might check only the first gzip member. It might refuse a path because an earlier entry made it a link. It might trust a sparse map. It might take the last end-of-central-directory signature it finds in a cut zip.

For gzip, I concatenate two gzip.compress outputs and flip a bit three quarters of the way in, which lands in the second member. The expected result is the same checksum-mismatch message as the single-member case, and "recognized" must not appear. The damage should be reported as damage, not as an unknown format.

For links, the tar has 'a' as a link to 'b', then 'b', then 'a' again as a plain file, and 'c' as a link to ../out that is then replaced by a plain file. Extraction should succeed, and the later entry should win in both places: lf/a holds "file" and lf/c holds "c". The link that points outside the folder never matters once a file replaces it.

Sparse files need two kinds of case. A real one comes from GNU tar with --sparse over a 4 MiB file that holds only "head". The case requires the "tar" tool, and the result must be the full length, with the trailing hole written as zeros. A file that stops after its last data block would come out short. For lying maps I add a pax_sparse helper that writes GNU.sparse.size, numblocks and map pax headers by hand, followed by a plain o.txt. One map puts a part at an offset far past the stated size of 1000, and the other has two parts that overlap. Both should fail only their own entry, mention "sparse map", and still extract m/o.txt.

For pax names, tarfile with errors='surrogateescape' writes a name containing a 0xFF byte. I expect it to be written as raw_%FF_name.txt. That matches the percent escaping that another test expects for zip names no code page decodes. Extraction counts as a success here, because the bytes are only escaped, not lost.

For streamed zips, a stream_zip helper writes through an object without seek, so every member gets a data descriptor. Each member is random bytes followed by a run of x's. I cut at 30, 60 and 95 percent, which leaves 3, 6 and 9 whole members. The generated rows expect every earlier member whole ("*"), the member at the cut possibly partial ("?"), the message "incomplete", and no "recognize". Sizes known only after the data must not stop a cut archive from giving what it holds. The last case stores an inner zip, made with zip_members into a BytesIO, inside an outer zip and cuts inside the member that follows it. The inner zip's end record is then the last one in the file, but it must not be taken for the outer archive's. The expected files are o/a.txt, o/inner.zip kept whole as a file, and c.bin possibly partial. If the extractor does not behave like this yet, it probably needs matching fixes in the gzip, tar and zip readers, and those still need a look.